The report page is awkward to read on a phone. The header and body padding is wide, long words and paths run off the screen, wide tables and the chart push the whole page sideways, and the filter controls do not fit. The record table filter also offers only element, group and kind of finding, so there is no quick way to jump to a given record. Wanted: on narrow screens the page stays within the screen width, with only wide tables and the chart scrolling on their own. The filter should also let a reader type part of a record number and see matches as they type.

The page script wires a filter form with three selects, e, g and s. On each change it walks every tbody, tests each finding row's data-e and data-g (prefixed with the body's data-k) and data-s against them, hides rows that fail, hides bodies left with nothing, and writes "N of M records shown" when any filter is set. There is no way to match on the record itself. The stylesheet has screen and print rules but nothing for small widths, so tables, the chart and the filter keep their desktop sizes.

For the record search I read the number from the record's own head row, the second cell of the first row in each tbody, and match by substring after trimming the typed text, so a partial number still finds its record. I fold this test into the per-row ok condition rather than checking it once per body, because a body hides itself when no row survives, and that way the existing record count stays correct with no second code path. If the head row lacks a second cell I treat the number as empty, so any search text hides that record and the lookup does not throw. The "shown" line must count n as an active filter too.

A text field changes what events matter. change fires on a text input only when it loses focus, so I also listen for input to update as the reader types. Pressing Enter in a lone text field submits the form and would reload the page, so I stop submit. The form markup itself needs a text field named n and probably a note in the header comment; the generator that writes the form still needs a look.

For narrow screens, below 700px, I tighten the paddings, let prose break anywhere, make tables scrolling blocks, free the facts header width, let cards flex from 150px, stack filter labels with full-width controls, and give the chart a fixed 752px width. That chart width only works if the chart sits in a scrolling container, so I add a frame class with auto horizontal overflow, and the chart output probably has to be wrapped in it. A test should check that typing part of a record number hides the other records and updates the count, that Enter does not reload, and that clearing the field restores everything.